The window that plays an alert video opens with no icon and a title bar that ignores the user's light or dark app setting. It stands out from the program's other windows, whose dialogs show the program's icon and a themed title bar. The video window should look like them: it should show the program's icon and follow the user's light or dark choice. It should still open centred on the monitor where the user works.

PlayVideo opens the MCI device, and the device creates its own playback window wherever the system puts new windows. MoveWindowToWorkingMonitor asks the device for that window's handle through MCI_STATUS with MCI_DGV_STATUS_HWND. If the handle is not null, it centres the window on the working monitor. It does nothing about the icon or the title bar, so the window keeps the system's defaults. The dialogs now get their icon and title-bar look from look::OpenWindow in the shared dialog dispatch. That helper covers only windows we run through our own dialog procedure, and the video window is not one of them.

Once I have the handle, I'll call look::OpenWindow right after the centring. I'll rename the helper PlaceVideoWindow, since it now does more than move the window, and reword its comment to match. I'll also make the null check return early, so both steps are skipped when the status query gives no window. I'm not calling look::FollowChange here, because we don't own this window's messages. That means a theme change during playback won't restyle it, and since the clip is short, that seems acceptable. A test should check that the video window carries the program icon, uses the right title-bar colour on light and dark settings, and is still centred. It should also check that a failed status query or a null handle leaves playback untouched.